The dialog-rendering tool writes a PNG of every page of the install and uninstall dialogs, plus the self-update strip and its question. It has no picture of the install dialog while a newer installer is downloading, so nobody can look at the "Downloading new installer (X of Y complete)" status line without setting up a real self-update by hand. That line is where a clipped or badly sized label would show up. Please add a render of the progress page in the middle of a self-update download, with a fixed, realistic byte count, so it can be reviewed along with the other pages.

The renderer has a table of named cases, each with a mode and a lambda that drives the dialog through engine signals, and a PNG is taken of each. `selfUpdateQuestion` already shows how a newer installer gets announced: a `Model::RemoteFile` is built and `installerUpdateAvailable` is emitted through `fromEngine`. I can reuse that pattern and then go one step further. I'll follow the "#update" link on the info alert, accept the save dialog, and let the download run.

The hard part is freezing the download at a known point. A fast local server finishes at once, and the page moves on. The test HTTPS server takes JSON routes, so I'll serve a body of `total` = 400077 bytes with "stall" set and "stall_after" at 229376. Those counts format as 224.0 KB of 390.7 KB. If the bytes arrive in one burst, the last progress report may be missed. So I'll use a "trickle": all but the last two bytes, then the last two a short moment later, which forces a progress signal carrying the final count. I'm relying on the server supporting those route keys, and that's worth confirming. The checksum is a dummy, but since the download never completes it is never checked.

The save dialog is modal, and it opens from inside the link activation. So I'll start a `QTimer` polling `QApplication::activeModalWidget()` every 50 ms. When it sees a `QFileDialog`, it writes a path inside a `QTemporaryDir` into `fileNameEdit` and queues `accept`. A `saved` flag keeps it from acting twice. The temporary directory also keeps the render from leaving files behind.

To know when to take the picture, I'll wait until `statusLabel` holds exactly the expected text. I build that text from the same translated string, "Downloading new installer (%1 of %2 complete)", with `StringFormat::byteCount` in automatic units and a precision of -1. That way it matches whatever the dialog computes, in any locale. I need an include for `utils/stringformat.h`, plus `QJsonArray` and `QLabel`. I'll also sort the `alertwidget.h` include into place.

If the label never reaches the text within 20 seconds, I'll print a message to stderr rather than abort, so the other renders still come out. The function returns `nothing()`, like the other cases that let the harness capture the dialog itself instead of returning their own pixmap. I'll give the case the name "15-self-update-progress" in Install mode so it sorts after the existing files.

This is a rendering aid, not an assertion. The real checks live in the companion tests: the fit test inspects status lines for being cut off, and the install dialog test covers keyboard access to the update link. What matters here is that the stalled state is reproducible, so the image shows the same numbers every time.